When a placeholder such as "best k-th placed of groups A, B, C" is resolved, the candidates are currently compared by where a joint re-ranking of all those groups' rows puts them. That ranking can apply head-to-head across groups, and it can ignore the order the conflict dialog settled for a finished group. The result is that the wrong team can be picked. Rows from different groups should be compared by their own values only, and the earlier group should win when those values are level.

Today ResolveBestOf collects every row of every listed group into `together` and keeps each group's k-th row in `placed`. It then asks RankedTogether for one ranking of all of `together` and stable-sorts `placed` by each row's position in that ranking. This has two problems. Head-to-head only means something between two participants of the same group, yet a joint ranking of mixed groups can pull it in. And with finished groups now keeping the order the conflict dialog settled for them, re-ranking their rows together could disagree with the table about who actually took the k-th place. The k-th placed is already fixed as the k-th row of each group's standings, so the only open question is how those few rows compare with each other.

I'll pass only `placed`, which is in group order because `rowsOfGroup` is a map, to RankedByValues. That ranks by the values alone: points and the other steps, but no head-to-head. It uses a stable sort, so rows with level values keep the earlier group first. `together` and the rank map are no longer needed. The bound check `i > placed.size()` still holds, because the ranked vector is the same size as `placed`. The header comment needs rewriting to match. A test should cover groups whose k-th placed have equal values and check that the earlier group wins. It should also cover a case where a cross-group head-to-head would once have flipped the order, and check that it no longer does.